When a table is copied to a target that does not get one of the tables it refers to, its CREATE TABLE statement still carries the foreign key to that table. The load then fails or builds a broken relation. Such references should be dropped from the statement with a warning naming them. Everything else in the statement should stay exactly as written.

Today the command that creates the destination table keeps every foreign key in `info_->ForeignKeys` and in the source's own CREATE statement. A key pointing at a table the target never receives therefore survives. Filtering the `ForeignKeys` list alone is not enough, because `CreateSql` is replayed as text. I need a helper in the SQL text header, next to `RenameTables` and `SqlNames`, that cuts those clauses out of the statement. I'll build it on the existing tokenizer (`SqlTokens`, `Significant`, `NameAt`, `SchemaSameText`) rather than a regex, so names inside string literals, and names like ArtistB, are not mistaken for the table.

A table constraint goes together with its optional CONSTRAINT name, its FOREIGN KEY column list and the comma before it. A column constraint goes together with its leading space. In both cases the referenced columns and any ON, MATCH or DEFERRABLE tail go as well. Matching ignores case and accepts a schema prefix. Tests should pin down a column constraint with actions, a named table constraint with DEFERRABLE and a newline before it, a main.-prefixed reference with MATCH next to a kept key to another table, and an untouched literal.